The file information report gives wrong counts. Characters count every line break as two characters (CR LF), even in LF files, so an LF file never reports its true length. Match, form and script counts depend on the YAML library, so a hand-written file it refuses, for example plain values with commas, gets no useful match facts. The report should count line breaks as the file writes them, and it should read match, plain, regex, multi, form and script counts from any file's lines, however the file is written. Users compare these numbers with their files, so they have to match what is on disk.

Today `TextFacts` decodes the bytes inline: UTF-16 LE or BE after a signature, otherwise UTF-8 with any UTF-8 signature dropped. It then walks the lines. Each line adds its length plus a fixed 2 to `Characters`, whatever break actually ends it. A CR, an LF and a CR LF each end one line, and a final break opens no further line. `FlowMatches` counts lines containing either "- {trigger: " or "- { trigger: ". The fixed 2 is the cause of the wrong counts: an LF file comes out one character per line too long.

I want `Characters` to add the break the line really has: 0 when the text ends without one, 1 for a lone CR or LF, 2 for CR LF. A last line with no break should still count a break, so the number reads like the file with its lines closed. I take the file's first break as its style: I remember the first nonzero break length and add that at the end if the last line ended without one. If the file has no break at all, I add 1. So "abc" counts 4 and "ab\r\ncd" counts 8. The empty text has no lines and stays 0. In the worked examples, the UTF-8 and UTF-16 signatures still add nothing to the count.

For the flow count I don't change the old behaviour under a caller's feet. I add a `FlowSpelling` parameter that defaults to `WithBlank`, and `TightOnly` counts only "- {trigger: ". The report probably wants the tight spelling, because the hand-written fixture expects "- { trigger: " to open no match. Pulling the decoding out into `DecodeText` lets the report get the same text for a line-based scan without decoding twice in different ways.

The match facts come from `MatchFacts` over parsed records, which fails whenever the YAML library refuses a file. I could teach the report to fall back only on parse failure, but then two dialects would give numbers from different rules. So I add `LineMatchFacts`, which reads the lines directly for every file. It splits on LF and drops a trailing CR. It strips leading characters at or below space, then checks whether the rest begins with "- {trigger: ", "- trigger: ", "- triggers:" or "- regex: ". The first key that matches wins, and every occurrence of that key in the line opens a match, so a flow line holding two items counts two. The first two keys count as plain, "- triggers:" as multi and "- regex: " as regex. A line beginning with "type: form" or "form_fields:" counts one form, and otherwise "type: script" counts a script, at any indent, so a global script variable counts too. Keys must start the line, so quoted text after "replace:" and commented lines do not count. Spellings with an extra blank, like "- { trigger: " or "-  trigger: ", do not count either.

Other parts have to follow. The header needs the new declarations and a `Characters` comment describing the new rule. The report code that builds the "Match count" and "Characters" lines needs a look so that it uses `LineMatchFacts` and the tight flow spelling. New fixtures are needed for a hand-written file and a CR LF file whose last line has no break.

The tests should pin the break counting: LF versus CR LF, ended versus unended last lines, blank-only lines, signatures and UTF-16. They should also check that `TightOnly` changes only `FlowMatches` and not `Characters`. For `LineMatchFacts`, they should cover indented and flow matches, multi triggers, spellings that must not count, and key text that appears somewhere other than the start. The report test should compare the full report lines for each fixture, with counts worked out by hand.